An insert fed by a select can't say what happens when a selected row collides with a unique key. It always compiles to a plain "insert into ... select", so a second run of the same write fails. I want `insert_using` to accept the same conflict rule that a plain insert does: skip the colliding row, or upsert it. It should compile correctly for PostgreSQL, MySQL, MariaDB and SQLite, and a share lock on the select must still work. This matters because the select's filter is how a write carries its own precondition, such as "only while this run is still running". Those guarded writes need to be safe to retry.

Today `insert_using` writes a literal "insert into ", then the target table, the optional column list, and the select. `Operation::InsertUsing` has no conflict member at all. So the compiler has nothing to emit for a collision, and the ignore forms that `insert` already produces never appear here. The first step is to give `InsertUsing` a defaulted `Conflict`, documented as working like the one on `Insert`. Existing callers then keep their plain output.

For the prefix, I'll take the branch in `insert` that picks "insert ignore into", SQLite's ignore form, or "insert into", and lift it into a small shared helper. Both statement kinds can call it, so skipping a collision behaves the same for both. For PostgreSQL and SQLite, the tail after the select can go through the existing `conflict` function as it does for `insert`. Both accept "on conflict ... do nothing / do update" after a select. In PostgreSQL that clause sits after "for share", which is where the select puts its lock anyway.

The MySQL family is different. I'd rather not reuse `conflict` here, because the plain-insert path probably relies on a row alias for the inserted values, and an alias has no place on an insert-select. So the upsert branch writes "on duplicate key update" itself and turns on `excluded_as_values`, so that `excluded("status")` renders as `values(\`status\`)`. It then reuses `assignments` with an empty row name. Because this branch bypasses `conflict`, it has to repeat that function's checks: fail when `unique_by` is empty, and fail with "`upsert` needs at least one column to update" when there is nothing to update. The MySQL output puts "lock in share mode" before the duplicate-key clause.

SQLite has a parse trap. When an upsert follows a select that has no where clause, the "on" is read as the start of a join constraint. In that one case, a select with an empty filter under an upsert on SQLite, I'll add a raw "true" condition so the statement reads "where true on conflict". SQLite emits no lock, so the share lock simply vanishes there. Other dialects and filtered selects stay untouched.

The goldens should cover four cases. The first is a guarded select from `runs` with a share lock that skips collisions: "on conflict do nothing", "insert ignore", and "insert or ignore". The second is the same guard with an upsert on (run_id, name) that updates status from the excluded row. The third is an unfiltered upsert, which pins down the SQLite "where true" and confirms no stray where clause appears elsewhere. The fourth is an upsert with no updates, which must return the shared error in every dialect. Because these statements also run against real servers, the PostgreSQL and MariaDB test schemas need a `runs` table and a `steps` table with a unique (run_id, name) key, so the emitted SQL is checked there as well.